A graphic button answers its Alt-key accelerator even while it is disabled, hidden, or sitting on a disabled or hidden parent. It fires its click and swallows the key, so an enabled button with the same letter never gets it. Also, on a disabled parent a graphic button paints as enabled, unlike the popup button beside it. Both should behave consistently.

Right now CMDialogChar in TCustomExGraphicButton clicks whenever IsCaptionAccelerator matches and sets Message.Result to 1, with no check on state. So a disabled or invisible button steals the key, and the test currently even expects that. I'll add a usable check: Visible(), Enabled(), a non-null Parent() that CanFocus(). The button is graphic and can't take focus, so the parent's CanFocus stands in for the focus test that windowed buttons do. That check should also cover a disabled or hidden parent. GetThemeStateID and GetArrowThemeStateID only look at Enabled(), so a button on a disabled panel gets an enabled theme state.

The popup button's PaintState already works out enabled-with-parent inline. Rather than copy that condition, I'll move it into a LooksEnabled helper in the shared header. Then PaintState and both theme-state functions use it. Tests need rework. For each of the four ways (button disabled, button hidden, panel disabled, panel hidden), Alt+G should skip the graphic button and click another "&Go" button, and it should click the graphic button again once restored. A paint test should check that graphic and popup buttons match pixel for pixel when either one, or their parent, is disabled.